A second damaged MP3 from the fuzz corpus still loads as a long run of one repeated loud frame. Its header claims about 33 M frames. After the decoder takes in the whole file during decoding, rather than while opening, it keeps producing that frame. Such files should load only the audio they actually hold.

Right now readInPieces reads frames [0, limit) in pieces. It stops early only when the file has been read to its end and a whole piece decodes to silence. That catches readers that pad missing frames with silence. It misses the MP3 reader, which on a damaged file repeats a loud frame for ever, so no piece is ever silent. We then keep reading up to limit. The existing test seed has the decoder swallow the file while opening. The new seed has it do so while decoding, and the silence check doesn't catch that either.

The fix is to break one piece after fileWasRead becomes true. What a decoder still holds after the last byte should fit in one piece, since a FLAC block is at most 65,535 frames, though I should confirm the piece size covers that. A silent piece still ends the loop sooner, and the doc comment needs updating to say so. The test should cover both corpus seeds in a loop. Each must stay at or below 1 << 17 samples when it loads.